The test for rounding sale amounts to two decimals sits inside the folio tests. It is a fixture test there, even though it touches no database and has nothing to do with numbering. It should sit beside the tests of the sales file reader, where amounts are read, so the suite stays organized by concern.

Today RedondeoADosDecimales is a TEST_F on FoliosTest. Every run of it sets up that fixture, which probably prepares a database and the sistema table, yet it only checks clsDescargarSQLs::A2Decimales on plain doubles. It covers 1.234 to 1.23, 1.236 to 1.24, -2.5 unchanged and 1234567.125 to 1234567.13. None of that concerns folios. The amounts it guards are the ones read from the sales file and posted, so it belongs with the sales file reader tests, whose header comment should say they also cover amounts rounded to the cent.

I'll delete it here and add it there as a plain TEST. It needs no fixture, so it doesn't depend on any database setup. I'll keep the same four expectations unchanged so the rounding behaviour stays pinned, including the half-up cases and the negative value. The other file has to be able to see clsDescargarSQLs; I still need to check that its includes allow that. The folio tests around it stay as they are.